During a silent update the installer window is hidden, but any message box it raises still waits for an answer that nobody can give, so the update hangs. Over such an unattended window a box should answer by itself at once, the way a silent installer takes its default, and it should log both the question and the answer.

At the moment CMsgBox relies on QDialog::exec and always runs a modal loop. That holds even when its parent window is the hidden one used for a silent update. Over that window the box either waits forever or gets shown to nobody. The base window gains a flag that marks it as unattended, so I override exec in the box. When the parent is an IBaseWindow and isUnattended() is true, the box skips the loop and sets its result right away. The default answer is the first button if it was built, else the second, else MSGBOX_RESULT_CLOSE. A button with empty text is never built, so a notice answers with its only button. Doing the check inside exec, and not in showMsgBox or in each caller, means every route into the box gets it. A parent that is not a base window keeps the modal behaviour.

I log the title, the content and the answer so a silent run can still be audited afterwards. The install window should probably test isUnattended() and stop asking IsSilentUpdate. The test needs to cover three cases: two buttons, a notice, and a box with no buttons. For each it should check the expected result, check that the box was never shown, and check that the log line appears.